When a pending note-on or note-off falls due exactly at the end of the current block, the plugin sends it in that block with a delta equal to the block size. That delta lies outside the block, since valid deltas run from zero to one less than the frame count, so hosts may drop or misplace the event. Events that fall due exactly at the block end should instead go out at the start of the next block with delta zero. The engine test that currently expects the out-of-range delta should be rewritten to check this behaviour.

Right now the process routine computes blockEnd as BlockPosition plus frames. It then sends any pending note-off whose DueTime is at most blockEnd, and any pending note-on that is not past blockEnd. DeltaOf rounds DueTime minus BlockPosition half-to-even and clamps the result at zero. So a due time of exactly BlockPosition plus frames passes the comparison and comes out with delta equal to frames, one sample past the block. The existing test DueAtBlockEndGoesInThisBlock even asserts that the delta equals kBlock. The test is enshrining the bug.

The fix is to decide "due in this block" using the same rounded delta that will actually be sent, rather than the raw double. I'll add a small IsDue(dueTime, frames) helper that checks RoundHalfEven(dueTime - BlockPosition) < frames. I'll use it in both the note-off loop and the note-on loop, and drop blockEnd. Comparing the raw DueTime against BlockPosition + frames with a strict < would be the obvious alternative. But DeltaOf rounds half-to-even, so a fractional due time just under the end could still round to frames and escape the block. Tying the check to the rounding keeps the two consistent: anything that is due yields a delta of at most frames minus one. Past due times still go through the clamp to zero, and a negative rounded value always satisfies the < frames check, so jump-forward handling is unchanged.

Edge cases to consider. A due time half a sample before the end rounds to frames or frames minus one depending on parity, and the helper follows whatever DeltaOf would produce. Events deferred by this change are picked up next block. There, BlockPosition has advanced by frames, so their rounded delta is zero, assuming the host advances contiguously. The loop-back branch and retrigger logic still consume DueTime as before, and I should glance at them to be sure nothing else assumes the inclusive bound.

The rest of this test file only needs formatting touch-ups: the velocity case table, trailing comment spacing and alignment. The clang-format-style reflow of one-line function bodies elsewhere is cosmetic.

The test should pin the boundary exactly. Set an identity chord and send a note-on at delta kBlock. Expect no output from that block. Run one more empty block, then expect exactly one event with BlockStart equal to kBlock and Delta zero. I'll rename the test to NoteDueAtTheBlockEndStartsTheNextBlock and add a comment explaining why a delta equal to the block size lies outside the block.